ptsim opens its own pseudo-terminal with openpty and raw descriptor handling. This duplicates the test suite's pseudo-terminal helper, which lives only under the tests and aborts the binary when no pty can be had. I want one shared pty helper that both ptsim and the tests use. It must report failure instead of aborting, so that ptsim can print a readable error and exit cleanly.

Today the PtyPair class sits in ptmove::testsupport with a header guarded as a test file. Its constructor aborts the test binary on failure, and it exposes only the master. ptsim calls openpty itself, sets FD_CLOEXEC and O_NONBLOCK by hand, and closes both ends at the end. I am moving the class into a tools location in plain ptmove so ptsim can link it. I am adding valid(), error() and slave() so the caller decides what a failure means: ptsim prints "ptsim: " plus the error and returns 1, and tests can assert. I am not keeping a separate copy for ptsim, because two copies drift. Includes are also flattening from "serial/stop_guard.h" style paths to bare names, so the build's include directories probably need a look.

In this stop-guard test, the namespace change means every testsupport::PtyPair becomes PtyPair, both in readWire's parameter and in the two tests. bindPort stays in testsupport. Other test files drop or swap their using-declarations the same way. A serial-port test can now read the slave's custom speed and check that it holds 250000.